The open project's state (directory, file name, parameters) lives in loose globals such as ProjectDir, ProjectFile and PrjParams that every window and test reaches directly. This makes it hard to see who owns it and when it is reset. It should be held together as one open-project record that code reaches in one way.

Today the timetable test fixture's Window constructor writes ProjectDir, resets PrjParams, sets MaxDriveMinutes to 1439 and adds a "Mo-Fr" day group through free globals. The destructor removes the directory and clears ProjectDir the same way. Elsewhere the project editor registers itself as a load observer in its constructor and unregisters in its destructor. The timetable editor's ProjectHasFile helper also reads ProjectDir implicitly. With the state grouped, windows read it through Project(), and test code goes through OpenProject(), which hands back a mutable reference to the one record.

In this test I only need to redirect each access to OpenProject(). The values stay the same: 1439 minutes, the Mo-Fr group with mask 0b11111, and the directory made by MakeProject. The order also matters. The project has to be set up before CreateWindows(), and the directory removed only after DestroyWindows(), so no window still reads a cleared path. I could have kept the global names as aliases, but then there would be two spellings for one thing.

The other fixtures and the main-window tests get the same rewrite. The check that matters is that these tests still pass unchanged in what they assert.